Saving a patched executable writes the whole in-memory image back, though only the stat tables' stretch of it was read and changed. Saving should write back only that stretch, copy the rest from the file on disk, and refuse a file whose size has changed since it was loaded.

Today saveExecutable takes the full image and hands it to io::replaceFile. runPatch passes game.image().bytes(), so the program must keep the whole executable in memory just to rewrite it. Since only the tables' stretch (tableSpan of the edition) is touched, I want the save to take the file's expected size, an offset and just the changed bytes. A new io::replaceBytes builds the replacement through a ReplacingFile by streaming the old file in small chunks and laying the bytes over it at the offset. The size check matters: if the file on disk no longer has fileSize bytes, or offset plus length falls outside it (including a negative offset), the save must fail and leave the file untouched.

Tests should check that sizes 101 and 99, offset 1 and offset -1 each fail with the usual error message and leave the file and folder listing as they were. The fault-injection count for save grows, because each chunk now costs a read and a write. I will use bytes that straddle a chunk boundary so that the splice across chunks is exercised. runDiff's copy of the Game probably needs an allocation check too.